The GUI sources do not follow one consistent format. Include blocks are meant to be alphabetical, but some are not: QImage comes after QPainter, QHeaderView after QClipboard, and "PellaryView.h" before "PathElideDelegate.h". Some statements run well past the usual line width. Others are broken across lines even though they would fit on one. The hand-aligned status-text table has drifted out of alignment. Please bring the progress grid, main frame and their tests into one uniform layout. Behaviour must not change. This keeps later reviews free of whitespace noise and merges easier.

The progress grid source currently has its Qt includes mostly sorted, except QImage, which sits after QPainter. Several statements are single lines that run well past the width the rest of the file keeps to. These are the `if` with an initializer that reads `m_result->Recommended()` and checks `m_link->LinkTarget()`, the `<img src=...>` tooltip append, the `white-space:pre` div append and the `richTip` assignment. In the other direction, the `status` width computation in `FitColumns` is split over two lines although it fits on one. The `kStatusWidthTexts` initializer is hand-aligned in a way no formatter would reproduce. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone runs a formatter over a file they touch.

I want to reformat mechanically, the way the project's formatter would lay things out, probably from a clang-format style. I don't want to hand-pick lines to fix. That means includes sorted in plain alphabetical order within their block, and long expressions broken after an argument or after a binary operator with continuation indentation. It also means lines that fit get joined back, and the string table laid out in the formatter's column-packed style. Doing it file by file by eye would leave the same drift behind. Applying the same rules to the main frame and both test sources at once makes the result stable: a second run should change nothing. That includes the ternary in `ShowMessagePane`, the `AddCommand` call for Remove File(s), and the long `QCOMPARE` calls and data-table rows in the tests.

I need to be careful that only whitespace and include order move. Reordering includes is safe only if no header relies on an earlier one. QImage and QHeaderView are self-contained Qt headers. Swapping "PathElideDelegate.h" and "PellaryView.h" is probably fine too, but I should confirm by building that neither relies on the other's includes. String literals must stay byte-identical, including the `\u2026` and `\u00e8` escapes and the accented test strings, because tests compare exact translated text. The contents and order of the `kStatusWidthTexts` entries also stay the same, since `FitColumns` measures every one of them.

No new test is needed; nothing observable changes. The check is that everything compiles and the existing GUI and view tests pass unchanged. Running the formatter again over these files should be a no-op.